When a boot-config setFile merges new values into a staged cache file that already holds a value which will not read back, the merged content is written out first and only then refused. The user sees an error but the file is changed anyway. setFile should refuse before the file changes at all. It should also not race with a set or setFile running alongside on the same file.

Today CmdSetFileCommon merges the adapter's values (for a new file) and the staged pairs, and writes them with FileOps::UpdateKeyValuesInFile. Only after that does it call ReadBootConfigFromFile on the path. So a bad value already sitting in the cache, probably hand-edited, ends up rewritten alongside the new one before the failure is reported. CmdSetCommon also reads the staged file and removes it later without holding anything. A setFile landing in between could add keys that are then thrown away. I plan to load the file once under its lock, apply the update in memory, validate the in-memory content, and write it back only after validation passes. I'd rather do that than validate the staged pairs on their own, because the file's existing bad values must be checked too. The HBA params and BBCR paths get the same treatment.

In the test, `setFilecli -a false` against the already-bad staged cache should now print "Failed, Invalid parameter" plus the setFile usage and leave the file byte-identical. The unwritable-file case no longer hinges on a blocked "_tmp" temporary. A directory at the file's ".lock" name should give "Failed, File not found", again with the content unchanged.